Several test files each keep their own private copy of a small helper that flushes stderr and then returns whatever gtest captured. The copies are identical in intent but maintained separately, so a fix to one, such as the flush that keeps buffered output from going missing, can silently fail to reach the others. The zone trigger tests, along with the sprite, particle, map background, utilities and control tests, should all get captured stderr through one shared test-support helper. Every existing assertion on error text should keep checking exactly what it checks today.

Today the zone trigger tests call `Captured()` after each `testing::internal::CaptureStderr()`. They use it to check messages like "rectangles asked for", "ZTrigger_Create: Failed, invalid argument list\n" and "cannot resolve Hitbox with 6 args". In the utilities and control binding test files, `Captured()` is defined inside an anonymous namespace: it calls `fflush(stderr)` and then returns `testing::internal::GetCapturedStderr()`. The sprite, particle explosion and map background tests use the same name. Each probably leans on an equivalent local definition or on something shared, and that needs a look in each file before I touch them.

The need is plain duplication. The flush matters: without it, text still sitting in the stdio buffer can be missing from the captured string, and a `find` check would fail for no real reason. Each file that copies the helper has to remember that detail on its own. A single helper in `support/TestText.h`, named `CapturedStderr`, keeps the flush in one place. The more specific name also says what is returned, which `Captured` does not.

The code points to another option: move the helper into each test fixture, since `ZoneTriggerTest` and `RootSpriteTest` are fixtures. But the utilities and `ControlBindingTest` cases are plain `TEST`s with no fixture, so a fixture method would not reach them. A free function in a shared support header serves every kind of test. The files that define their own copy have to drop it and include the header. Otherwise an old local `Captured` would stay behind next to the new helper and could drift again. Here I only rename the call sites, and I still need to check whether this file carries its own definition or include that must change as well.

Pairing is the edge case to watch. Every `CaptureStderr()` must be closed by exactly one read, or gtest complains when the next capture starts. In the control binding loop the result is thrown away, but the call still has to happen to end the capture, so the bare call stays and is only renamed. Every assertion is kept as it is: the exact message strings, the stack-size checks such as `tStack + 3`, the `"<nil>"` result, and the clamp to `ZONETRIGGER_MAX_RECTS`. After the swap the tests should pass unchanged, which shows the shared helper returns the same flushed text the local copies did.